When the program closes and can't save "tavedata", because another process keeps it open and won't let it be replaced, or because the folder or the file refuses writing, the user gets a generic "save failed" message and the unsaved clips are lost. A hold of about two seconds already counts as a failure. The close should keep trying long enough to outlast short holds like this. If it still can't save, it should leave the old file alone, write the clips to a rescue file, and give that file's path in the message, so nothing the user copied is lost.

Today the contention tests pin two outcomes. A 300 ms hold is waited out, and the clips land in tavedata with no message. A two-second hold is told with messages::kSaveFailed, the old bytes are kept, and the test releases the hold at the two-second mark before it answers the dialog. The same generic message shows up for a read-only data file, a directory taking the data file's name, an unwritable folder, and (as kBackupFailed) a read-only backup. In every one of those cases the new clips are simply gone once the process ends. That is the real loss: the message tells the user something failed but leaves them nothing to recover.

I want two behaviours. First, the close should retry for longer, so a hold of a few seconds, like a scanner or indexer briefly touching the file, never reaches the user. Second, when the tries are exhausted, the bytes the save would have written go to a file named "tavedata.rescue-" followed by something unique, and the message names that file's full path. The message text is built by a helper in tests/expected_messages.h, RescueFileMessage(path), so every test compares against one definition instead of copying the wording. I am not retrying forever or blocking the close on a modal "retry?" loop. The close has to end the process, and an unattended machine must not hang.

In this file the 300 ms case and a new two-second case share one helper, ExpectHoldWaitedOut. It starts with a clip added while the file is held, asks for the close, sleeps for the hold, releases the file, and then expects no messages, the new bytes in tavedata, no tav*.tmp files and no rescue files. The two-second case is the point of the change: it used to be a failure and now has to be waited out. The comment says it is longer than one try's second, so the close has several such tries. The old failure test becomes a hold kept through all of the close's tries. It waits up to 15 seconds for the dialog instead of 10, since the tries now take longer. It expects exactly one rescue file, the message naming its path under program.dir(), and the rescue file holding newBytes. The temp file must already be gone while the hold is still in place, which shows the save has really given up rather than leaving a half-done state. After release and answering, the process ends, the only message is that first rescue message, and tavedata still holds oldBytes.

Edge cases matter for where the rescue file can go. Beside the data file is the natural place. When the folder itself is unwritable, the rescue file has to fall back to the user's temporary folder. That test snapshots the existing rescue files there first, finds the new one, and deletes it afterwards. For the backup failure, the rescue file holds what the table had, the first 501 clips, not the lost 502nd and 503rd.

Other tests change with this: the read-only data file, the data-file name taken by a directory, the unwritable directory and the read-only backup. Each now checks the rescue file's contents exactly, not just that it exists. The keeper unit tests also gain rescue-file helpers and a merge test for an outside version put in place while a save waits. That merge logic still needs its own look, apart from the contention work.

The tests should pin that every outcome is one of three: a clean save, the old file plus a named rescue file, or, when nothing needs saving, no rescue file at all. Never silent loss, and never a second message.